Importing a calendar file drops every repeating event whose rule ends after a number of occurrences (RRULE with COUNT greater than 1). Only COUNT=1 is understood today. That is inconsistent with how a series ending on a date (UNTIL) is handled.

A counted series whose last occurrence has already passed should be taken over as done, the same way an ended UNTIL series is. A counted series that is still running should be skipped with a reason that names both UNTIL and COUNT. The importer's summary and the stored list should count such events correctly.

Today RepeatOfRule accepts COUNT only when the value is exactly "1", which it treats as a one-off reminder. Any other count makes the rule not fit, so the event probably never reaches the series-end logic. That logic only knows UNTIL: it turns the end into seriesEnd_, and PastIsDone decides from it whether the event is done or must be skipped. The skip message says "Serie mit Ende (UNTIL) nicht darstellbar".

I want COUNT to feed the same SeriesEnd path rather than grow a second mechanism. RepeatOfRule will accept any positive integer count and still map 1 to rkOnce. The importer then works out the day of the count-th occurrence and places seriesEnd_ that many days after record.NotifyDate, so the time of day is kept. This has to happen before the weekly shift of NotifyDate by seven days.

Daily and weekly series are simple arithmetic. Monthly and yearly series need care. An occurrence on a day a month lacks, such as the 31st, does not happen, so I walk month by month and count only the months where the day exists. The Feb 29 yearly case, flagged by BYYEARDAY, instead falls on Mar 1 in common years. If the count reaches past year 9999, I use kMaxDateTime so the series stays running and is skipped. The skip text and the SeriesEnd comment should mention COUNT as well.

The test should pin down the month-skipping rule. "Ultimo" runs monthly from 31 January 2025 with COUNT=3, so it ends on 31 May and is taken over as done. "Quartal" has COUNT=4 and reaches 31 July, so it is still running and skipped. The totals become 4 of 6, the Lauf message gains COUNT, and the list grows to four entries. Nothing should be due on 24 July, and re-importing should still report skips.